The keyword and comment colour boxes in the main dialog show only a hex number. You cannot see the colour without reading the digits, and you cannot pick a new one except by typing. Each box should show a small preview of its current colour inside the box. Clicking that preview, or choosing a picker entry from the box's menu, should open the colour picker. The preview should follow what is typed, disappear when the text is not a colour, and still be visible for white or black.

EditBox today is a QLineEdit subclass that handles typed text, input-method events and a context menu built from caller-owned actions. It has no custom painting and no mouse handling of its own. The colour boxes are narrow, so putting a button beside each would cost layout room. I would rather draw a thin stripe inside the frame along the left edge. A stripe kSwatchWidth pixels wide, with kSwatchRoom of text margin, takes only a few pixels. I override paintEvent to draw after the base class. The stripe gets a mid-grey outline with the colour inset by one pixel, so white and black swatches stay visible on any background. The inset depends on hasFrame() so that the stripe sits inside the frame. mousePressEvent catches left clicks on the stripe, with a couple of pixels of slack around it, and runs the callback. Every other click goes to QLineEdit as before.

SetSwatch takes an int32_t where a negative value means none, and it masks the rest to 0xFFFFFF. It calls setTextMargins only when the swatch appears or disappears, so the text does not jump on every colour change. It also calls update() to repaint. A Swatch() getter lets tests read the state. The header needs the new overrides, a functional include and the two members.

Outside this widget, the dialog layer needs SetItemSwatch, which reports a click as Notification::Clicked, and AskColour. CTarvoDlg then refreshes the swatch on Changed by parsing the box text, and falls back to -1 when the text is not a colour. It opens the picker on a swatch click or on the new menu entry. Tests should check that Swatch() follows valid and invalid text, that a click or the menu entry calls the colour dialog handler with the right caption and starting colour, and that the chosen colour is written back into the box.